When the journal adds up amounts, a total kept in cents can pass its largest value if the export holds very large amounts. Amounts can carry cents up to 10^16, so a handful of operations is enough. Such a run must not end abruptly or print a wrong total without comment. It should still finish the PDF and fail its exit status. For each amount that does not fit, it should say which total it was, the file, the record and field, the amount as written and the maximum. Totals should keep every amount that did fit.

The journal keeps its running totals in cents, so the largest total is 92233720368547758.07. Other parts of the program already handle a value that cannot be read at all. They name the file, record and field, count the skipped steps and fail the run. An amount that reads fine but pushes a total past its range is a different case, and the journal run has no test for it. I want a test that pins the wording and the outcome, so that the check in the print procedure has a fixed target.

I build the case from the journal fixture. There are ten identical operations, each with 9.9E15 in dare on one account and the same amount in avere on another. With the 1000.00 that the fixture brings forward, nine operations fit: 89100000000001000,00. The tenth passes the maximum. That tenth operation sits in record 11, and both its debit and its credit overflow. So I expect two messages, one for "il totale dare" and one for "il totale avere", then "2 passi saltati in tutto", then the usual closing line saying the PDF was written with problems and no viewer was started. The run must return 1 and open nothing.

I do not hard-code the field numbers. I take them from journal::accountFields(0).debit and accountFields(1).credit, which means the test needs the layout header. That way a change to the record layout does not break the expected text for the wrong reason.

For the printed result, I look on the last page for the total drawn exactly as the format lays it out. That is ten leading spaces, then 89100000000001000,00, then a trailing space, and it should appear twice, once for dare and once for avere. The format is wider than the gap between the two columns, which is odd but is what the journal does, so I note it in a comment rather than fight it. Finally, qpdf must accept the file, since a run that skips steps still has to leave a sound document.